Tag reading and writing already run in separate helper processes, so a malformed file that crashes, hangs or exhausts memory only fails that one call. Picture decoding and re-encoding still run inside the application. A cover image that trips a decoder can therefore take down or freeze the whole program, for example while artwork is being shrunk or optimised. Decoding, fitting and re-encoding of pictures should move into the same kind of helpers. A bad picture should then fail on its own, a fresh helper should take over, and results should match what in-process decoding gives.

Today the helper protocol knows only four message types: read and write requests and their replies. The isolated access object can restart a helper that crashes, hangs or runs out of memory, and this test file proves that with fault markers that `faultsConfigured` puts into `TagWorker::faultVariable` before main(). Picture work does not travel this path at all, so an image decoder fault happens in-process. The fix is to carry picture work over the same framed pipe and reuse the same pool of helpers, and not to build a second supervision mechanism. `IsolatedPictureDecoder` wraps an `IsolatedTagLibAccess`, so worker restarts and `workersKilled()` are shared. An `InProcessPictureDecoder` gives the reference behaviour.

The protocol grows two requests, fit-image and encode-picture, and two replies, an image and an encoded picture. An encode request takes its source either as bytes or as a path, with an optional bound, a quality as a double sent as its IEEE 754 bits, and a flag. An image reply sends width, height and raw ARGB32 pixels. The decoder has to cross-check these against each other. Width × height × 4 must equal the byte count. Each edge must lie in 1 to `maxImageEdge`. Fit bounds are held to the same range. A path must be free of NUL. A source tag or encoded format byte that it does not know is an error. An encoded picture needs non-empty data and positive edges. An image that a reply cannot carry, such as a null one or one with an edge above the limit, goes out as absent rather than as an error. This way an over-large result degrades to "no image" and does not kill the helper.

For the protocol test I want full round trips of all five new payloads, including a path with non-ASCII characters and a NaN quality with no bound. Every strict prefix of each payload must be refused, and so must one trailing extra byte. Then I corrupt single int32 fields at known offsets. After version, type and presence come width, height and byte count. I set the width to 6 so the pixel count disagrees, set the width to 0, set the height to 0x7fffffff, and give the byte count a huge value. For an encoded reply I zero its width and put an unknown format byte at the format offset. For the fit request I set the bounds to 0 and one past the maximum. I also check a path with an embedded NUL and an unknown source tag. NaN makes the equality check subtle, so I need to make sure the request's comparison treats the quality as the tests require.

For the isolated decoder I use real pictures: the JPEG and PNG held in the pictures.flac fixture. For each one I compare the fitted image from the helper with the in-process result, at a small bound and at a large one. Encodings can't be compared byte for byte. A process without an application object probably assumes 100 dpi where the JPEG gives none, and one with the offscreen platform 96. So the test compares format, edges and size, then the data from byte 18 on. Failures that are not faults must leave the helper alive: garbage bytes, and a folder given as a path. `workersKilled()` stays at 0 there.

The fault markers grow picture-crash and picture-hang. Decoders ignore trailing bytes, so the marker can be appended to a real picture or put in a file name. Each of the three crashing calls must kill one helper, and a healthy call afterwards must succeed. With a 500ms limit a hanging picture fails and kills a fourth. After the default limit is restored, work continues. I need `<cmath>` for `std::nan` and the decoder header.

Elsewhere, the artwork optimisation path has to accept a decoder, so that one bad picture keeps its original and the others are still shrunk. The document test's support file needs the markers set too.